The picking indicator and its summary put the chosen sectors into their statements by rewriting fixed line numbers in the SQL text. The detailed indicator also checks two other lines for the goal columns and copies one over the other before saving. Any edit to those statements silently breaks the filter or the saved copy. The sector list should be passed as a value, so the statement text no longer depends on line positions. The "IndSeparacaoFrac.Sql" file should still show what each call ran, including its values. An empty list still means every sector.

Today IndicadorSeparacao and IndSeparacaoSintetico call DefinirFiltro to write the sector condition into line 20 and line 21 of their queries. For the detailed query, ConferirLinha checks that lines 11 and 30 both mention IndSepMet. Line 11 is then copied over line 30, which holds an earlier variant in the closing comment. After that, GravarSql writes the text out. All of this depends on exact line positions in the query text. Any reshuffle of that text moves the filter or the copy onto the wrong line. The copy exists only so the saved file looks consistent.

I'll bind the sectors to a pSetores parameter on both queries, converted from the list of codes. That leaves the text fixed and removes LinhaFiltroSeparacao, LinhaFiltroSintetico, LinhaMetas and LinhaMetasVariante along with the check-and-copy step. Keeping the line edits and just adding more checks would leave the fragility in place. Because the sectors are no longer in the text, saving only the text would lose them. So the diagnostic file gets the statement followed by its parameter values, and the public comment needs to say so. The data module comment also needs updating. QryIndAnaliticoSep still uses line 10, so LinhaFiltroAnalitico stays for now. The query texts in the data module need a pSetores parameter, and the sector filter must treat an empty array as "every sector". That needs a look, and the old comment variant can probably go.

A test should cover four things. It should check that a non-empty sector list restricts the rows, and that an empty list returns all sectors. It should check that the saved file contains the statement plus the bound period, user and sector values. The summary query should filter the same way.